The region options (--mode, --gap, --islands, --pick) are parsed apart from the other fill options. They have their own argument walking, their own "--name=value" splitting and their own number reader. They should follow the same value rules and the same --name value / --name=value forms as every other fill option. That way the command line behaves consistently and number checks stay in one place.

Today ParseRegionOption takes the whole Args list and an index. It splits "--name=value" itself, fetches the next argument when no inline value is given, reports "needs a value", and moves i forward. It also has a private strtod-based ParseReal, while the fill command has its own ParseReal and ParseNumber with different rules. The region mode and face options live in a CLI-only RegionCliOptions struct. I want one command-line reader that splits name from value for all options. So the region parser should only answer "is this a region option?" and "apply this value". It returns the error text as an optional string, not a bool plus an out-parameter. It should write straight into TFillRegionOptions from regions/region_modes.h, so the fill options can hold it directly.

Numbers now go through the shared ParseNumber. --gap still rejects negatives, and --pick still needs X,Y with a comma. The fill command's option dispatch must delegate to IsRegionOption/ParseRegionOption, and its old local parsers go away. Tests should pin down both --gap 1.5 and --gap=1.5, a missing value, bad --mode/--islands texts with their exact messages, and a --pick without a comma.